Line inventory misses collisions when two motors on the same ID and channel answer a poll at the same moment. Their overlapping answers get thrown away, but no garble is recorded, so the shared channel goes unreported. Every overlap should count as a collision, so the inventory flags it.

Today the bytesDiscarded handler in LineInventory::start sets m_heard on every discard but calls noteGarble() only when the discard reason is Discard::BadCheck. When two motors answer at once, the bytes that reach MotorLink are usually unreadable for other reasons, such as a broken frame or a bad length. In those cases they are dropped without being counted. The line is heard but the garble is never noted. So a channel shared by two motors can come out looking like a single motor, or like nothing at all, instead of being marked as a collision.

I'm making every discard count as a garble, not only BadCheck. With that, the lambda doesn't need the bytes, the reason or the offset, and I'll add a comment saying why. One risk is that stray noise or a baud mismatch now also counts as garble. A motor at 9600 heard while the line runs at 2400 probably produces discards too, so I need to check that the rate search still resolves those cases. Tests should pin a few things down. Two motors at ID 10 sharing channel 1 should be reported as one collision entry. Motors at 9600 among ones at 2400 should still be found at their own rate. Two motors at ID 4 that share channel 1, but are told apart by their other channels, should not be flagged.